The firmware loader's public surface reports more than anyone needs. It exposes whether the unit is in loader mode and whether it has woken up, and these readings clutter the interface. Callers only need to know whether the update finished with the right checksum, which images were programmed, and which steps were refused.

Right now the loader class answers InLoader (loader mode since an apply step), Finished (the end step came with the right checksum), WokenUp, the DSP and MCU images as programmed with padding dropped, and Errors for steps refused because of their order or address. The loader-mode and wake-up readings are probably not consulted by anything that decides the update's outcome. Finished plus the images and errors already say what happened. So I'm dropping the InLoader and WokenUp accessors and rewriting the comment so it lists only what remains. For now m_bInLoader and m_bWoken stay as private members, since the simulated protocol may still rely on them internally. Hiding them keeps outside code from leaning on transitional state.

The owning object's HexCycles accessor goes for the same reason. Outside code reaches the firmware through Firmware(), and the cycles run on the worker. Before removing these, I have to search for every caller of InLoader, WokenUp and HexCycles, tests included, and adjust any that inspected them. Tests should assert on Finished, DspImage, McuImage and Errors only. A wrong checksum should leave Finished false, and an out-of-order or wrong-address step should appear in Errors.